Two problems in the log plot widget. First, a channel drawn on a scale of its own shows its value range in the legend only while no cursor is shown. Once the cursor is up, the range disappears and only the readout remains, so there is nothing left to read that channel's scale from. The range should stay visible beside the readout, and the legend column should be wide enough for both. Second, a double click should reset the view and undo the marker its first click placed. It should not remove a marker placed somewhere else.

In DrawLegends, the text for a channel either gets the cursor readout (plus the second log's readout when there is one) or, in the else branch, the Low … High range when the plot does not share a scale. So with the cursor shown, a channel on its own scale loses its range. A shared scale is already on the axis, but an unshared one has nowhere else to appear. I want the range appended whenever Ranges[k].HasValue and !PlotSharesScale(plot). When the cursor is shown it goes in parentheses after the readout, so the two numbers cannot be mistaken for each other. Without the cursor it stays bare, as it is now.

That makes the legend text longer, so Arrange has to reserve room for it. Today LegendNeed is computed near the top of Arrange, from the channel names plus a valueWidth of one or two "-00000.000  " widths. At that point SharedScale has not been filled in yet, so it cannot tell whether any range will be drawn. I am moving the whole width computation to the end of Arrange, after SharedScale is settled. If any entry is zero, valueWidth gets the extra width of a "  (-00000.000 … -00000.000)" sample. The name scan keeps its limit of the first 64 shown channels and its +30 margin, and the early return when nothing is shown stays where it is.

I am deliberately not sizing per plot or per channel. A single column width is all the layout has, and adding the worst case whenever any plot has its own scale is simple and enough. The cost is some slack when the cursor is hidden, since the bare range is shorter than readout plus range. That is acceptable.

Now mouseDoubleClickEvent. It currently compares the double click's position with PressPoint. If they are more than 2 * ClickSlack apart, it treats the event as a fresh press and returns. Otherwise it removes the last marker whenever ClickPlacedMarker is set. That last condition is the real issue: the decision depends on PressPoint, not on the marker that would be deleted. What I actually want to know is whether the last marker sits under this double click. So I remove it only if ClickPlacedMarker is set, MarkerTimes is non-empty, and the distance from XOfTime(MarkerTimes.back()) to the event's x is at most ClickSlack. Then I clear ClickPlacedMarker and call ResetView as before.

The forwarding to mousePressEvent goes away. Two quick clicks far apart now count as a double click that resets the view, and the first click's marker survives because it is not near the event. Placement probably snaps or rounds the marker time, so its x can differ slightly from the click. That is why I compare within ClickSlack rather than for equality.

For tests, the marker test in the viewer window suite has to send a real sequence: a mouseClick at xOf(8.0) first, then the mouseDClick at the same point. The marker count should then still be 2, with the first click's marker undone. I also want tests for two things: a double click away from the last marker leaves it in place, and with the cursor shown, an unshared-scale channel's legend text holds both the readout and the parenthesised range and is not clipped.